If a cell edit is still open when the schedule is printed or exported to PDF, the text being typed is left out of the document and the cell keeps its old value. That is surprising, because clicking a button keeps the text. Printing and PDF export should keep it too.

Today printSchedule goes straight to report::BuildScheduleReport on specification_.grid(), and exportSchedulePdf first opens its file dialog. The text in the grid's open editor has not been written back to the model yet, so the report is built from the old cell value. A mouse click on a button takes the focus away, and that probably ends the edit. A keyboard shortcut such as Ctrl+Shift+P never moves the focus, so the editor stays open and its text is lost. The fix I want is to have StringGrid1 commit its edit at the very start of both actions, before anything reads the grid. I choose committing over discarding or cancelling because it matches what a button click does. I call it in the form, not inside the report builder, so the report code stays independent of the widget. I still need to check that commitEdit does nothing when no edit is open.

For PDF export I commit before the file dialog opens. That way, if the user cancels the dialog, the typed text is still kept, the same as with a click. The test drives the real keyboard path. It sends "4,52" one key at a time to row 3, column 1, so the first key opens the editor, and asserts isEditing. It then presses Ctrl+Shift+P and answers the dialog with a path. It should check three things: the editor is closed, the sheet cell reads "4,52", and the PDF text contains 4,52 between its neighbouring values 350 and 0,89.